The new-template window reads the width and height the user types by taking the leading number of each text. An entry like "5毫米" therefore counts as 5. Other forms, such as the upcoming waybill printing and sender windows, need to read typed numbers the same way. They should share one definition of that rule, so every form treats the same input identically and nothing drifts apart.

Today this file has its own local helper, NumericValue. It trims the text and collects digits and dots, plus a minus sign only as the first character. It stops at the first other character and converts what it collected with toDouble, so text with no leading number gives 0. NewTemplateWindow::Create passes the width and height edits through it before calling WaybillTemplates::Create. The helper lives in an anonymous namespace, so no other window can reuse it. Any window that needs the same reading would end up with its own copy.

I am moving the helper unchanged into common/NumberText as LeadingNumber, next to NumberText, and documenting it there as how forms read typed numbers. Keeping the body identical means existing behaviour stays the same, including its quirks: "1.2.3" collects every character and toDouble then fails, returning 0, and a lone "-" also gives 0. This file then includes the header and calls LeadingNumber for both dimensions. A unit test for LeadingNumber should pin down "5毫米" as 5, "-1.5" as -1.5, surrounding whitespace, a minus sign in the middle ending the number, and text with no leading digits giving 0.